The test sources don't follow one layout. Function and test bodies put the opening brace on its own line, one-statement helpers take four lines, and a few assertions run past the width the rest of the code keeps to. That makes a formatting check over the tree fail and turns later diffs into noise. I want the CSV import tests, and the other test files that share the problem, laid out the way the project's formatter wants them. No test may change in what it checks, and every test must still pass exactly as before.

The CSV import tests put each function's opening brace on its own line. That covers the CardsOf helper, the Import member of the CsvImport fixture, every TEST_F, and the ResetCardState test. The other test files follow the same habit: the code page 932 tests, the shared helpers (TempFolder, WriteBytes, ReadBytes, FileExists, FromHex, SameDeck, VariedDeck) and the damaged deck file tests. The helpers also spread one-line bodies like TempFolder::Path and FileExists over four lines. The rest of the project probably uses attached braces. I want the tests formatted by the same formatter settings, so they stop standing out and a format check over the whole tree comes back clean.

The fix is to run the formatter over these files, not to edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result follows the tool's rules. Braces attach to the function signature. Short bodies that fit within the column limit collapse onto the signature line, which is why Path and FileExists become single lines. Calls that exceed the limit wrap with continuation lines aligned under the opening parenthesis. The long EXPECT_THROW in ArraysOfDifferentCardCountsAreRefused is one of those and breaks after a plus sign.

The one place that needs care is adjacent string literals. The BOM case in OnlyTheFirstTwoCommaFieldsCountAndNothingIsQuotedOrTrimmed writes "\xEF\xBB\xBF" and "a" as two separate literals. That split is deliberate: "a" is a hex digit, so a single literal would read the escape as \xBFa and change the bytes under test. The code page 932 tests do the same with "\x80" followed by "b", and "\xA0" followed by "a". The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd inside an EXPECT_EQ, but it keeps the literals apart, so the bytes are exactly what they were. I must not "tidy" these back into one literal. I also should not reflow them by hand into a shape the formatter would only rewrite.

Everything else is whitespace and line breaks. No identifier, argument, expected value or comment text changes. VariedDeck(2) as the default deck, the keep flag, the MaxCards loop and the hostile-count offsets all stay as they are. The comments about BOM handling and lead bytes stay word for word.

What else has to change is simply every test source the formatter touches. That includes the shared helper implementation and the code page 932 and damaged-file suites, so the whole test tree is consistent in one go rather than file by file. I will still check whether any non-test sources were already formatted this way or need the same treatment. I will also check whether a formatting check in the build or CI should now cover the test directory.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test gives the same outcome as before the reformat, the split-literal cases most of all, since they are the only place where layout could in principle change meaning. A second formatter pass over the same files should also produce no further edits. That shows the layout has settled and that nothing was adjusted by hand against the tool.